When the view's zone changes, the frame the next paint fits to can still be in the wrong zone's numbers. Project corners, or the frame of a first map, are often written in a neighbouring zone. Today only project opening corrects the corners, and only for the two corner points. After a zone change the view's centre is also snapped to the old zone's whole-pixel grid, so it drifts off its ground. The pending frame should land in the view's zone as a true bounding box wherever the zone changes, and the centre should stay exactly on its ground.

Today SetZone updates the vector and raster maps' zones. Then, if the zone differs from `before` and a scale exists, it reprojects the centre and calls CenterOn with 1, which I take to mean keeping the whole-pixel grid, followed by UpdateLayers(0). The pending fit frame `extent` is not handled here. OpenProject fixes it by reprojecting only the two corner points, which skews the box, because a rectangle in one Gauss–Krüger zone is rotated in another. The whole-pixel snap also moves the centre off its ground, since the old grid means nothing in the new plane.

I'll move the frame handling into SetZone so every zone change gets it, and OpenProject just relies on UpdateViewZone. The zone is read from the easting of extent[0]. Reprojection is skipped when the frame is empty (extent[0] equals extent[3]), when either zone is not a GK zone, or when the zones already match. GkReprojectBox takes all four corners and keeps their min/max. The centre move then returns early unless the zone really changed between valid zones, and centres with 0 for an exact point. Whether UpdateLayers is still needed after CenterOn needs a look. Tests should check that the centre and held points stay within 0.01 m across 6→7→8→6 changes, and that a sheet two zones east added on the demo device keeps its positions.